The render and sim commands each validate the --map value on their own, using duplicated copies of the same parsing and error message. The check should live in one place, so that both commands accept and reject exactly the same inputs and report the same error.

Right now runRender and runSim each parse the --map argument inline. Each calls std::strtol with base 10 and rejects an empty string, trailing characters, and values below 0 or above 255. Each then returns fail with "--map takes a number from 0 to 255, not '%s'". Because the two copies are byte-for-byte the same, they can drift apart the moment one is edited. I'll move the logic into a helper next to fail in the shared commands source. It writes into the caller's long and returns a bool. I'm returning a bool rather than an int status because the helper also has to hand back the number, and the callers already return 1 on failure, which is what fail returns.

The <cstdlib> include moves with strtol, out of both command files. Render's "i + 1 < args.size()" guard and sim's "needs a map number" message stay where they are. A test should check that 0 and 255 are accepted, and that -1, 256, "", "12x" and non-numeric text each print the same message from both commands.